When the program is asked to close while some work is waiting on an HTTP request to the box, for example during a zap, the request runs on until it times out. If the box hangs, the close waits out the full time-out. New requests that are started after the close was asked for are still sent. Their failures are logged as the box's errors. I want a wanted close to end the request in progress quickly and to refuse new requests at once, and none of this should be logged as an error. The shut-down's own requests, such as the farewell, must still go out.

Today TIEHTTP ends a request only on its time-out or on an explicit abort. The process-wide flags StopAllThreads and Closing mean nothing to it. So work that is stuck on a slow or hung box, on a worker or on the GUI thread with its message pump, holds up the close for as long as its time-out, which can be many seconds. Any later request in that work still goes to the box. Its failure is then logged through the usual "ERROR" path, even though the box did nothing wrong.

A wanted close is StopAllThreads set while Closing is not. The new CloseWanted helper says exactly that. I make the client check it in two places. Before sending, a request fails at once with the error text "the program closes: request not sent". While it is waiting, it ends within about a second with "the program closes: request ended". Both count as Aborted and not as TimedOut, and I keep a separate FEndedByClose so the log line leaves out "ERROR". I am not hooking this into the existing FAbort atomic from outside, because that needs someone to know every live client. A check on a global flag inside the client's own wait loop covers both threads without any registry. Once Closing is set, the shut-down has begun and its own requests must go again. That is why the condition excludes Closing and does not just test StopAllThreads.

The other code has to match. SwitchChannel should stop where it is after each of its waits (ZapEndsForClose), so that a failed request during a close is not read as the box refusing the zap. StartEPG should not start the grabber once StopAllThreads is set. These probably need a second look against other callers that treat a failed Get as a box error.

The test needs a SlowHits counter on /slow so the worker case can wait until the request is really in flight before it raises StopAllThreads. On the GUI thread, the message pump raises the flag after a number of pumps. In both cases it should pin down that Get returns false, that the request is Aborted and not TimedOut, and that the error text is exact. A following /text request must not reach the server (TextHits stays 0). After Closing is set, the same request succeeds. The log must contain the "not sent" line with the URL and no "ERROR" anywhere.